When messages are armed, an unknown sender that shows a valid proof of work is admitted to the peers map before its message is authenticated. A header copied from the wire, with any body, can therefore take a peer slot and a short id. Every such sender also costs a full key exchange, and a flood of them can use up the node's CPU.

Separately, a TCP link to a super peer that fails, or stops draining, logs once for every payload and can hold up sends.

Wanted: newcomers are admitted only once their message authenticates, key-exchange work is bounded, and failed sends are reported and logged within a limit.

Today `on_packet` handles an unknown sender by checking the header's proof of work and then calling `admit_node_peer` at once. That creates the `NodePeer`, which derives its session key from `x_sk_`/`x_pk_`, and registers it in the short-id map. All of this happens before the body is parsed. With `arm_messages` on, the header alone decides admission, so a copied header can take a place. Each distinct sender also pays for a key exchange, about 70 µs according to my estimate, with nothing to limit how many happen.

My plan is to derive the key first, authenticate the message with it, and admit only afterwards. `admit_node_peer` gains an optional `MessageKey` so the peer is built with `NodePeer::create_with_key` and the key is not derived twice. In `on_packet`, I move the read of the type byte above the sender lookup. An armed newcomer is then refused before any key exchange if its type is invalid, or if it is a UNITE, which a node peer may not send. After that, each case parses with the newcomer's key and only then calls an `admit` lambda. Unarmed, nothing can be authenticated, so that branch keeps admitting on the header alone.

I can see two other designs. One is to admit the peer and evict it if its message fails. That churns the short-id map and the unverified deque and still lets a bad message hold a slot briefly, so I reject it. The other is an unbounded cache of derived keys, which grows with every sender. Instead, `newcomer_key` uses a fixed table of 256 slots, each with its own mutex, picked by `util::keyed_hash` of the key, so the slot is not predictable from the key alone. A collision simply overwrites the slot. A sender's repeated messages then cost one exchange, not one each. On a cache miss, the exchange must fit a budget of `kNewcomerKeyExchangesPerSecond` (512). I reuse `util::LogLimiter`, whose window already does this counting, rather than write a second limiter. Over budget, the call returns `NewcomersThrottled`. A missing key pair yields `KeyExchangeFailed`. Two threads may derive the same key concurrently; both write the same value, which is harmless. A counter, `newcomer_key_exchanges_`, exposes the number of exchanges.

On the TCP side, `send_super_peer_tcp` should queue without waiting. A link that does not drain drops the message, and one that failed is cancelled. Either way the caller gets SendFailed. For logging, I generalise the refused-packet limiter into `limited_log`, parameterised by limiter and subject, and add a public `send_failure_log` with its own `send_log_limiter_`. A suppressed count, `suppressed_send_log_lines`, goes beside the existing one.

Two probe-related changes ride along. `may_probe` now applies the probe credit to every peer, not only to those without a send handle. Its key parameter is unused, so I drop it. I also declare `greet`, which sends a HELLO through the relaying super peer when a peer may not know our rx short id. The caller limits it to once per housekeeping interval. The implementations and call sites in the other files need to follow all of these.

Tests should cover the following:
- A burst of valid-PoW headers with garbage bodies leaves the peers map unchanged.
- Repeated messages from one newcomer raise the exchange counter once.
- Exchanges beyond the budget are refused as throttled.
- For both a closed link and a stuck link, the send handle is told and falls back to the super peer's UDP relay path.
- The log lines for those failures stay bounded, with the rest counted as suppressed.